The attendance SMS rules are supposed to run every minute through the server's scheduler, but nothing creates that scheduled job when a station's database is first created or its schema is upgraded. The rules stay off until someone sets up the job by hand. When the program makes or brings up a database's schema at startup, it should also make the attendance rules' job for that database. If the server has no scheduler, startup should still carry on.

Right now ConnectStation calls TBaseDatabase::ensureDatabase and only compares the result against Failed to set `ready`, so it throws away whether the database was actually Created. StartUp separately runs the update dialog, and that can upgrade the schema, but nothing after it acts on the upgrade. The attendance rules depend on a per-database pg_cron job, and no startup path schedules it. I'll keep the full Outcome from ensureDatabase and record Created in a new member, m_schemaChanged. In StartUp I'll OR in an Upgraded outcome from TFrmAnsUpdateDatabase. When the flag is set, I'll call TServerOperations::scheduleSmsControl(ctx.DbName) on TDMMain::HisDB().

Scheduling on every start would also work, but tying it to schema creation or upgrade means the job gets remade exactly when the server-side functions may have changed. It also avoids a round-trip on every login. A failure only logs a qWarning and does not abort startup, because servers without pg_cron are expected to fail here. Per the comment, the settings window reports that case to the user. The header needs the new bool, initialised to false, and the file needs the ServerOperations include.

Tests should check three things. A fresh database triggers scheduleSmsControl, and so does an upgraded one. An unchanged database does not. A scheduling failure still lets StartUp continue.